Several source files do not match the project's formatting style. Some lines run past the column limit, and some files put opening braces on the same line. The code should be reformatted to the common style so that formatter checks pass and diffs stay clean, with no change in behavior.

In this test fixture there are two overlong lines. One is the for loop that calls Perform once per kBlock until it has covered 60 seconds at kSampleRate. The other is the ASSERT_EQ around EnginePerform, which checks for a return of 0. Other files have the same problem. Some have long declarations or calls. Some use same-line braces in namespaces and functions, or put single-statement if and for bodies on the same line. The cause is plain drift from the formatter settings: a wrap column, braces on their own lines, and short bodies on their own line.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent, for example the increment going onto a continuation line and the expected value 0 getting a line of its own inside ASSERT_EQ. The edge case I care about is semantics. Only whitespace and line breaks may change. No expression, bound or assertion may change. A rebuild and a full run of the existing tests should pin that down, and a format check should report these files as clean.